When a library move from drive B to drive A has stored the new place but was killed while removing the old folder, and drive B then never comes back, the move record keeps waiting for that drive for good. Every unattended run ends with 1 because of it, and nothing in the window lets the user end the wait. The user needs a way, from the family's row in Settings, to let that wait go. Afterwards the log should name the folder left on drive B, unattended runs should succeed, and drive B, if plugged in again, should be treated as an ordinary drive: nothing brought from it or removed from it.

Today a move record that has reached the removing stage waits for the drive that holds the old folder. Its job is to finish the removal at a start where that drive is connected. While drive B is away, the unattended batch reports "what the unfinished move of the VARNEL library (<old> -> <new>) left is not put right yet" and exits with 1. The record only ends when the removal finishes. So if the drive is gone for good, for example sold, broken, or a stick that was thrown away, every unattended run fails for ever and nothing in the window can clear it.

I don't want the record to expire by itself, and I don't want unattended runs to quietly skip it. Either would hide from the user that a folder full of files on drive B is no longer named by any setting. Letting go should be the user's own choice, made from the family's row in Settings behind a question that lists the stranded folders and says that nothing will be brought from the drive or removed from it later. The safe answer keeps waiting. Once the user lets go, the record ends, and the log gets a "Let go of the record of the unfinished move …" line and a line naming the folder "no setting names now". A "Move Content" note tells the user the same thing.

The hard edge case is drive B coming back after the record is gone. The old folder then sits at a path nothing refers to. A start, including its clean-up, must leave it exactly as it is: no resumed removal and no import. The library setting has to stay on drive A throughout, and no new record may appear.

To test this at process level, the child helper that runs the scripted starts needs a "letgo" variant. Once the start's clean-up has ended, it lets go of the family's waiting records the way Settings does, then reports "waits for <mount points>", the letting-go log lines, "library", "journal" and "done". The "unattended" variant should also echo its "Unattended install: failed: …" log lines, so the failure reason can be checked and not only the exit code. I'll add a small helper that replays this start's log entries which begin with given prefixes, as "log …" lines.

The test runs inside user and mount namespaces, so that drive B can really be unmounted and bind-mounted back. It skips where those aren't available. It kills a move in its remove stage and counts the old folder's entries, then unmounts drive B. It runs an unattended start, the let-go start, another unattended start, and then remounts drive B and runs an ordinary start.

Before letting go, the test should pin exit 1, journal 1, and the failed line naming both folders. For letting go: "waits for" is drive B's mount point, journal drops to 0, the library is still the drive A folder, both log lines are there, and the note names the old folder and says Halvane no longer waits. After that, the unattended run exits 0 with no failed line. Back with drive B: the entry count must exceed 1000, so the kill really left a large folder, and it must be unchanged on remount and after the start. Journal stays 0 and no note or error lines appear.